When the rules drawer holds steps, the names in the list can come from the rule chain rather than the selected method tab. Nothing in the window says so, and there is no quick way back to the tab. Rename may then apply names the user believes came from the tab. Routing also goes wrong when the window is not on screen. The Rename confirmation counts only the items that will be renamed and says nothing of those the preview already refused. The note about "/" written as ":" should follow previews only, not renames.

Today `routesPreviewToRules` decides whether Preview and the live preview run the rule chain. It requires the edition to have the drawer, the drawer to exist, `rulesDrawer->isVisible()`, and a non-empty rule list. `isVisible()` is false whenever the window itself is not shown, for example when it is hidden or before it first appears. In those cases the routing silently falls back to the tab even though the user left the drawer open. What I want is the drawer's own shown state, so I switch to `!rulesDrawer->isHidden()`.

The window needs a bar above the tabs that says the rule chain is driving the list. I add `isListDrivenByRule` for it to query. It is true when previews route to rules, or when the names shown came from a rule preview and there are still files to rename (`state_.isRulePreview` and `isHasFilesForRenaming`). Without the drawer edition it is always false. The bar has two actions. `showRule` shows and raises the drawer. `useTabInstead` hides the drawer without touching its steps. It also withdraws rule-made names if any are on screen: either a rule preview is current, or the live preview was running the chain. In that case I clear every `newFilename`, drop `isRulePreview`, reload the table, put `RULEBARTABINUSE` in the status bar, and call `listEdited` so the live preview recomputes from the tab. This matters because Rename must never apply a rule's names while the user thinks the tab is in charge. It refuses while a pass is executing. `stepAdded` reports the new step count through `msgN`.

In `actionApply`, the confirmation text moves to `applyConfirmation`, which can also name the preview's refusals. The controller no longer builds the count itself.

The "/" shown as ":" note is told from `passEnded`, but an apply also ends a pass, and the note would repeat there. I add an `applying_` flag. It is set before `doApply`, replaced by its return value (probably whether the apply actually started), and cleared in `applyFinished`. `passEnded` then skips `tellSlashesWritten` while it is set. I need to check whether `doApply` can call back synchronously: `applyFinished` would then clear the flag before the assignment reapplies the return value.

Tests should pin down these behaviours. Routing to rules holds with the drawer shown but the window hidden. `useTabInstead` clears rule names and withdraws Rename, but keeps the steps. `useTabInstead` is a no-op during execution. `isListDrivenByRule` covers both routes. The confirmation mentions preview refusals. The slash note does not appear after an apply.